A second test suite needs the same fake registry that TestFileListView builds in initTestCase, where .txt files open with \viewer.exe and nothing else is registered. Today that setup lives only inside that one test class, so any other suite would have to copy it. It should be shareable across suites.

Right now TestFileListView::initTestCase writes a REGEDIT4 file into its temporary directory. The file registers only a .txt open command that runs \viewer.exe. The test then calls platform::Registry::configure with that file as the only source and false as the second argument. A new suite, probably one driving the frame's Find dialog and its list results, needs that same registry state. I'd rather not copy the escaped registry text, where one slip in the backslashes quietly changes behaviour. So I'm moving it into the listtest helper header, which already holds shared pane-driving code. The header will need QFile, QTemporaryDir and platform/registry.h.

The helper can't use QVERIFY itself, because it returns a bool and not void. It returns false when the file can't be opened, and the caller wraps the call in QVERIFY. Cleanup stays with each caller, as in TestFileListView's cleanupTestCase. The existing file-list tests should keep passing unchanged, which shows the setup behaves as before.